The snapshot (virtual) device's request path is hard to follow and to change. Reads and writes to it are routed chunk by chunk, but the state each chunk needs (session, chunk list, underlying device, original request function, the bio, the replica device, a pending list) travels through long, inconsistent parameter lists. Separately, fixed-size text fields, such as session names copied from user input, are filled without a common, bounded, NUL-terminated copy. I want the per-chunk read/write routing declared cleanly, and fixed-size text copies that never overrun and are always terminated.

This header already declares the copy-side machinery: `do_file_io`, `io_on_chunk`, `io_on_if_chunk`, and the cleanup helpers. It has no declarations for the snapshot-device request entry points, though. So `virt_request`, `__virt_request` and the per-chunk read and write handlers probably live in one file, or are declared ad hoc. Each handler needs the session, the chunk list, the backing `block_device`, the saved `make_request_fn`, the bio, the `blkdev_replica` clone and a list head, plus a count of what it has submitted. Passing all of that positionally is fragile.

I'm bundling that state into a `handle_io` struct, which is filled once per chunk by the routing code. `handle_virt_read` and `handle_virt_write` then each take a single pointer, and the `submitted` field lets the caller see how much was sent down. That is better than growing the argument lists further or keeping file-scope globals, because several chunks and sessions can be in flight at once. `blkdev_replica` is only used through a pointer here, so a forward declaration is enough. I also declare `prep_chunk_list`, `cached_io`, `virt_fc_end_io` and `vrt_bio_endIO` so the request path can be split across files. All of their definitions and callers still need to be brought in line with these signatures.

For text, `copy_text` takes both the destination size and the source size. It never writes past `dst_size`, always NUL-terminates, and zero-pads when `pad` is set. Tests should pin these cases down: a source exactly `dst_size` long (it must truncate and still terminate), a zero-sized source, an unterminated source bounded only by `src_size`, and the padding behaviour on and off.